Several ponder-protocol tests for the chess engine are fragile. The deep-ponder quit test waits for a set search depth, so on fast or slow machines it waits a very different real time, and it needs a special long timeout. The "move and move-now together" tests let the engine pick the ponder move, so the move the interface replies with depends on search results. The exit-from-analysis test forgets that analysis turns the clock off. I want these tests to be deterministic and to depend on pondering time rather than depth. I also want the quit-during-analysis timing to be printed.

Right now `QuitDuringADeepPonderSearchEndsTheProcessAtOnce` waits for a thinking line whose shown depth reaches `DEEP_PONDER_DEPTH` (9), and it passes a 60-second timeout to `awaitThinking` for that. How long reaching depth 9 takes depends on the machine and the position. So "deep" means a short stretch on a fast box and maybe more than the timeout on a slow one. The thing the test really cares about is that the engine has been pondering for a while, and not that it is at some depth, before "quit" arrives. The thinking line already has a time field, which the `THINKING_LINE` regex captures as group 3. I'll parse it into a new `centiseconds` field on `Thinking` and let `awaitThinking` take a minimum time as well as a minimum depth. The deep test then asks for depth 0 and at least 300 cs. That is a fixed time and fits well inside `MOVE_TIMEOUT`, so the per-call timeout parameter can go. `awaitThinking` always uses `MOVE_TIMEOUT` after that. The printout should report the centiseconds and also the depth, for context.

In the first of the two "move and move now together" tests, the engine plays Black first and then ponders on its own hint. The test has to read that hint and feed it back as the opponent's move. That works, but the move sequence depends on what the search chose. In the fritz variant the test also needs `otherLegalMove` to make up an expected move. It is cleaner to fix the position. The test puts the engine on White after 1.e4 via "force", "e2e4", "black", and then sends "ponder e7e5" so the interface names the pondered move itself. A helper, `startPonderingAsWhite`, takes the settings lines first ("st 30", or "fritz" and "st 1"). It then sends that sequence, applies e2e4 to the referee board, and checks that the hint is e7e5. Finally it waits for the first thinking line. Both tests then reply e7e5 together with "?". Because the engine now plays White, the move numbers it answers with shift from 4 to 3 and from 6 to 5.

In the first test, the referee board has to get e7e5 before the raw write, because I send the move with `writeRaw` and not `play`. The existing check that the reply comes within 2 seconds still holds, and "st 30" makes sure the reply cannot be a normal search finishing early. In the fritz variant, the check stays the same: the skipped lines before the hint must contain no move line. The interface then plays e7e5 again itself, since the move was taken back and not read.

`ExitEndsTheAnalysis` sends "st 1" and "analyze", then "exit", then plays e2e4 and waits for a reply. Analysis probably switches the clock off, so with no time control set again the engine may not answer in any fixed time. Sending "st 1" after "exit" makes the reply come quickly. I'll say why in the comment.

For `AnalysisStatusOnlyFromDepthSeven` I'll keep the `QUIT_LIMIT` check. I'll store the seconds first and print them the same way the ponder quit test does, so both quit paths show their times in the log.

What the tests should pin down is this. Quit after a fixed amount of pondering must end the process within `QUIT_LIMIT`. Move plus "?" must give an immediate reply in a known position. In the fritz variant, the cancelled hit must give no move before the hint. After "exit" the engine answers moves again. None of these should depend on search speed or on which move the engine happens to choose.